A document sent without a serie is numbered on one series, but its contingency re-issue reads the serie back as empty and is numbered on the plain serie "00", a different series. The re-issue and its events then do not follow the first issue's numbering. A document with no serie should be numbered on the plain serie, so that its re-issue takes the next number in the same series and its events name the document's real serie.

Today `preencheDadosNF` leaves `serieDocumento` unset when "DescSerie" is absent. `BuscaNumeroNF` keeps an empty serie as empty, so the number is stored under a name with no serie part. Because "" does not start with "00", the serie is then written back as an empty "DescSerie". On re-issue that empty text maps to "00", so the second numbering looks up a different stored number from the first. I'll make `BuscaNumeroNF` treat an empty serie as "00", like an invalid two-letter one. Then absent, empty and "00" all share one series. That seems better than storing the absent case under its own empty series, which would keep a fourth series alive and let the two paths drift apart. Since `serieDocumento` now probably comes back as "00", the current rule no longer writes it back. I need an explicit branch that writes "DescSerie" as empty only when the caller gave none, so the re-issue finds the document's serie. When the caller sent "" or "A", nothing is written back, as before.

Other things follow from this. The pipeline series table changes for the absent case, the normalisation test now expects "" to become "00", and the empty serie is dropped from the test that a serie with no following serie is refused. The test helper's stored-number name gains "00". The new test issues without a serie, then re-issues in contingency. It checks that the CDC changes, the number differs, "DescSerie" is empty, inutilización and cancellation events exist, and the cancellation's NumCDC is the first CDC.